Reading a product structure through a platform session is written out separately in the tree code and the structure-table planner. The copies differ in session name and teardown. One shared reading is wanted, so both behave alike and later fixes land in one place.

Today the tree's `ReadProductStructure` creates a session named "Quorvel-tree", opens the document, walks it, and calls `Delete_Session` with the name only. `ReadStructureTable` repeats this under "Quorvel_Plan_Session" and tears down with `Delete_Session(name, 0, 0)`. `RootPartNumber` already does its own session work in the structure module with the three-argument teardown. I will move the bare reading next to `RootPartNumber` and make it return only success. Both callers will use it. The module's header will be renamed to fit its wider role.

The tree still needs to give a reason in `why`, so its wrapper stays but takes another name. Here, both calls in `PreviewBuilder::Build` and the one in `FindStructure` need that new name. One thing changes: a session that cannot be created no longer gets its own message. Instead it falls to `WhyNotReadable` or the "not a document" text. The planner's "no session" error likewise becomes `WhyNotOpened`. Tests should check that an unreadable root still reports the system's reason, with the "cannot read …" and "after the run" prefixes kept.